Keyboard users get stuck in the page viewer. Once the focus is inside the web page, Tab and Shift+Tab cycle only through the page's own links and never return to the window's close button. Ctrl+Tab does not reliably leave either, because page scripts can capture it. When the viewer opens, the close button has the keyboard but shows no focus mark. The "archived copy" line is drawn over the page's bottom-left corner, so it hides part of the page or movie. The button offering the archived copy ignores Enter, unlike the window's other buttons. The movie viewer also needs to be able to show failures and offer an archived copy the way it needs to.

Today the viewer sends Tab handling to the engine and never takes the focus back. The window's close button can only be reached with the mouse once the page has the focus. Ctrl+Tab goes to the page first, so a script that handles keys can swallow it. I'll override focusNextPrevChild so that when the engine hands the focus back past the page's last element, or before its first, the focus moves on to the window's next control. I'll also install an event filter on qApp so Ctrl+Tab is taken before the engine sees it. A filter on the view alone probably wouldn't catch the key, because the engine's own widgets receive it first. The offer button becomes one of our CommandButtons so that Enter presses it like any other button in the window.

The archive line is currently a private showArchiveLabel() that looks up the capture date itself through capturedFor(url()). It fills its background over the page's corner. I'll add setArchiveLabelArea so the form can say where the line goes: the strip below the view, left of the close button, given in the parent's coordinates. Until an area is given, the line falls back to the view's bottom-left corner. Because the strip may be narrow, the label wraps and is aligned to vertically centred text. archiveLabel() will read the accessible name rather than the text, probably so that it gives the plain phrase whatever the label ends up displaying. The form also sets WA_KeyboardFocusChange after Show(), because showing the window clears that flag, and the close button should show its mark from the start.

Several pieces move from private to protected: showArchiveLabel now takes the capture time, where an invalid time means "not archived" and hides the line. tellFailure is split out of failed, and there is a new clearNotice. openArchived becomes virtual, and the player view overrides it. The player probably has to reload through its host rather than simply calling load(m_asked), and it needs these pieces to report its own failures and archive state. Anything that relied on the old signatures still needs a look.

Tests should pin down several behaviours. Tab and Shift+Tab should cycle through close and the page's links in both directions. Ctrl+Tab should leave both the page and the player from any position inside them. The close button should show its focus mark when the viewer opens. Enter should still press the button only once in a new viewer, even when a key event arrives late.